When a download moves stored rows that cannot be prices into another file, the dates of those rows are named in two places: the error log and the end-of-download message. Today the two places build that list of dates separately and escape it differently. The log escapes the whole joined text, and the message escapes each date on its own. A date with hidden steering characters, or the trailing "…" for rows beyond the listed dates, can therefore appear differently in each place. The log and the message should name the same dates in the same way.

Right now `Log_Moved_Rows` copies `share.dates` and adds "\u2026" when `share.rows` exceeds the number of dates. It joins the list with ", " and passes the whole joined string through `platform::withSteeringCharactersShown`. `Download_Ended_Text` builds its own list instead. It runs each date through `shown`, adds the same ellipsis under the same condition, and joins afterwards. So there are two copies of the rule, and they escape at different points. Escaping the joined text also runs the separators and the ellipsis through the escaping, and a steering character in one date ends up escaped inside a combined string rather than within its own entry. The two outputs can drift apart as either copy is edited.

I want one small file-local helper that takes a `MovedShare` and returns its dates as the result names them. It escapes each date individually with `platform::withSteeringCharactersShown`, and only then appends "…" when `share.rows > dates.size()`. Both callers join that list with ", ". The log no longer escapes the joined string, because the parts are already escaped and the separators and ellipsis are our own characters. I prefer a helper returning the list over one returning the joined string. Joining stays visible at each call site, which leaves room if the message ever needs a different separator.

One thing needs a look first. In `Download_Ended_Text`, `shown` is used for the symbol and file. I assume it does the same as `platform::withSteeringCharactersShown`. If it does more, for example shortening, the dates in the message will now be handled slightly differently from the symbol and file, and I should decide whether that matters. The symbol and file handling in both places stays as it is. The loops lose their braces since each body becomes a single statement.

Tests should pin down a few cases. No ellipsis appears when `rows` equals the number of dates, and exactly one appears when `rows` is larger. A date containing a steering character comes out escaped identically in the log entry under `kStoredRowsMovedError` and in the end-of-download text. Neither the ", " separators nor the "…" are altered by the escaping.